Copying a large tree with many files can fail under a low open-file limit. Every copy waiting in the background queue keeps its source open, so a long queue can use up the descriptors and some files fail to copy. The queue should stay well within the process's open-file limit, while remaining long enough that the copying threads keep working when the thread filling the queue is held back. Every file should still arrive, exactly once, with correct content.

BackgroundCopies already takes a thread count, a batch size and a queue length, and each queued piece holds its source open. The owner constructs m_background without choosing these values. I plan to size the queue from the process's RLIMIT_NOFILE soft limit. I will give it a quarter of that limit, leaving the rest for folders, the window and libraries. The result is clamped between 16 and 1024. If getrlimit fails I fall back to 16, and an infinite limit is treated as 4096, so it lands on 1024. The owner will construct the object with 2 threads, a batch of 16 and this computed queue length. A fixed larger constant would be simpler, but it would break under a limit like 256, which is exactly the case I care about. The header comment also needs to say that the queue is bounded because of open files.

The existing started-copies test uses 300 files to exceed the queue. With a queue of up to 1024, that is probably no longer "more than the queue holds", so I will raise it to 1100. Each file's size is i*37+1, which would grow large at 1100, so I wrap it with i % 256. The check on the destination content must use the same formula. A new CLI fault test will run the image command under prlimit with a nofile limit of 256. It copies 30 folders of 50 files and checks that every file arrives, and it skips when prlimit can't be set up.